Reports can only be archived with gzip today. The tool recognises gzip input by its first bytes and writes gzip with -z, but zstd and xz archives are passed through as if they were plain bytes and fail to decode. I want every command to read zstd and xz input just as it reads gzip, and `--compress=gzip|zstd|xz` to write any of them, while -z keeps working. Archives made by the formats' own programs should work too, including several joined back to back. An archive that is cut short must be refused, naming its format.

The output side holds a single `gzip_output` bool in `Options`, which `-z,--gzip` sets and `RunFiles` passes to `output.Open`. On the input side, `--decompress=auto` is described in its help text as spotting gzip by its first bytes, and `none` treats the input as uncompressed whatever it starts with. A bool cannot name a second format, so the gap is partly structural. The input side also knows only the gzip magic, so a zstd or xz archive probably just goes to the decoder as raw bytes and fails there.

For output I will replace the bool with a `Compression` value (kNone, kGzip, kZstd, kXz) in `Options` and pass it through to `Output::Open`. An enum beats adding a second bool, because two bools allow impossible combinations and a third format would need yet another. On the command line I will keep `-z,--gzip` as the flag it is now, so existing scripts still work, and add `--compress` taking none, gzip, zstd or xz, checked with `IsMember` and excluding `-z` so the two cannot disagree. Turning `-z` into an option that takes a value looks tempting, but it would change how `-z` parses. `main` then maps the flag and the string onto the enum, with `-z` meaning gzip.

On input, the auto detection has to learn the zstd and xz magics alongside gzip's, and the `--decompress` help text should say so. The detection and decompression code still needs a look so I can fit each format in. Whatever I write there has to handle streams joined together: two gzip members, two zstd frames, or two xz streams piped one after the other should come out as one input equal to the two reports' bytes back to back. That is the behaviour gzip users already expect from `zcat`. A stream that ends early must give exit 2, write nothing to stdout, and say "the <format> data is cut short" with the format's own name, just as gzip does today.

A few edge cases matter. The xz magic contains a NUL byte, so anything that compares magics has to use explicit lengths rather than C strings, and the test needs the same care. Cutting four bytes off the end has to count as truncated for all three formats. That holds for gzip (its trailer) and probably for zstd and xz too, since their frames and footers end with fixed fields. `--decompress=none` must still bypass every format, not only gzip.

I will widen the existing gzip test into a loop over the three formats, each with the flag that writes it, its magic, and its own command-line program. For each one the test writes the example through the tool and checks that the first bytes are the magic. It then checks that decode, `decode --json`, `decode --each route` (route tables only) and check give the same exit code and output as on the plain binary. Next it pipes the format's own program run twice through `agg-l3 decode` and compares the result with decoding the doubled binary. It round-trips the report through compressed JSON and `encode --json` back to the original bytes, and asserts the cut-short error text. Failure messages will carry the format name so a failure points at the right codec.

The test depends on `gzip`, `zstd` and `xz` being installed where it runs, so the build or CI setup probably needs checking. The tool also needs its zstd and xz libraries linked in.